The wide entry points for advancing a rigid motion block and for anchored contact-quad forces each carry their own fallback for builds without 256-bit vectors. That fallback duplicates lane handling the callers probably already do, and it is gated differently from the other wide functions in the same file. The wide code should sit behind one build condition, with the narrow path kept in a single place.

Today AdvanceRigidBlockWide and AnchoredQuadForcesWide are compiled in every build. Inside each, a check on __AVX__ picks a four-lane LaneGroup or AnchoredQuadForces<4>; otherwise it loops over kMotionLanes in steps of two with the two-lane form. Meanwhile UpdateJoinPointsWide and AddLinkedJoinForcesWide sit under __AVX2__, and their #else branch has do-nothing bodies with a note that they are never called, because WideLanesAvailable() is false without 256-bit vectors. So these two functions hold a second copy of the pairwise fallback that, on that reasoning, never runs. I'll move both under the same __AVX2__ block, keep only the four-lane bodies there, and give them empty definitions next to the other stubs. I'll also widen the comment to say that callers then take lanes in pairs or one by one.

I'm keeping empty definitions rather than dropping the symbols so that callers still link in every build. The risk is a build with AVX but not AVX2. Before this change it ran the four-lane code; now it gets a stub. I still need to confirm that WideLanesAvailable() returns false there, and that callers such as AnchoredQuadForcesOnLanes and the rigid-block advance really do their own pair or per-lane work when it is false. A test should check that forces, torques, reaction forces and advanced states match between the wide and narrow paths, summed in point order.